The message that carries recognized text across the process boundary keeps only a letter's second reading. A third reading of the same glyph, and the character it yields, is dropped. The link-repair logic needs that third reading to mend letters the engine read surely but wrongly, so it should survive the round trip. The imaging-message tests should prove it does.

Today each letter goes on the wire in kLetterFieldBytes of 6 bytes. That covers the flag byte, the confidence, the second-reading byte, the second character as u16, and the alternatives count. `takeLetter` reads exactly that and rejects a second reading past `differs`. A letter whose third reading was made therefore arrives with it lost. I'll write the third reading's byte and its u16 character right after the second's in `recognizedFrame`, and read them back in the same order in `takeLetter`. That brings the field size to 9. The third byte gets the same bound as the second, pulled into one constant so both checks share it.

The round-trip test in ImagingMessages should pin this down. I'll add a letter that agrees on its second reading but differs on its third, with a non-null third character. That case can't pass unless both new fields survive. Its piece text grows a letter ("O1/c") so there is one letter per character. The other existing letters cover third readings that default, presumably to notMade with a null character.